When progress cannot be saved, for example because something already sits where the save directory should go, the game should not lose that progress or keep nagging the player about it. Play should go on with the values held in memory. The player should be told once. A later save that can write again should store what was kept.

The DataManager tests cover saving and reading progress back after a restart, but nothing covers a save that fails. I want to pin down what DataManager::readCurrentData and saveCurrentData do when the save location is blocked. A simple case is a plain file written at saves.saves(), so the directory cannot be made. The shared-object layer is getting a test of its own: a failing flush is reported once through the trace, echoed to stderr, and reported again only after a save has succeeded. Here I check that the game layer sits on top of that correctly. The in-memory Progress should still show the new coinNum of 120 with the defaults of a new game, and exactly one trace line should appear across both the read and the save.

After that I remove the blocking file and save again. Reading the store from disk should then give coinNum 120, which shows the kept value reaches disk once writing works. I capture stderr so the report does not clutter the test output, and I use TraceCapture to count the reports. Whether DataManager needs any code changes beyond this still needs a look, in case it swallows or duplicates the failure report.